The progress pop-up repaints the main window too often. The first RepaintMain call after Show repaints at once, and Hide forces one more repaint for anything that was put off, so even short work costs extra paints. The main window should be repainted only when work runs longer than the update interval. For short work, the event loop can redraw it afterwards.

Today RepaintMain calls RepaintMainNow when Due(lastMainRepaint_) holds, and otherwise sets mainPending_. Show invalidates lastMainRepaint_, so the first call is always due. Hide then flushes any pending repaint. A brief load therefore repaints the main window twice for nothing, because the event loop redraws it anyway once the work returns. I want the interval counted from Show instead. Show starts lastMainRepaint_, RepaintMain simply returns while the interval has not passed, and Hide no longer repaints. With that, mainPending_ and RepaintMainNow have no use left. The pop-up should also show without activating or taking focus, since activation caused its own repaints.

The test has to change to match. With a huge interval, five calls after Show and then Hide must give zero paints. With a 20 ms interval and a 30 ms wait after Show, one call must give exactly one paint. With an interval of 0, every call must still repaint.